Load labels that would otherwise cover each other, such as a point load at a slab's centre and the slab's whole-area load, are now moved apart. They only stop overlapping, though, so the moved label often ends up touching the one above it and the pair still reads as a single cramped block. The labels should stand clear with a visible gap of about half a text line between them, so each load reads on its own.

Right now SeparateLoadTexts walks the load-unit texts in order. Each time a label's extents strictly intersect those of an earlier placed label, it moves the label down by 1.5 times its height, for up to 50 steps. Overlap uses strict less-than on both axes, so a label is accepted as soon as its box merely stops intersecting. Boxes that only touch edge to edge, or sit a hair apart, count as clear. That is why the result looks crowded.

I'll give Overlap a gap parameter and widen each comparison by it, so boxes closer than the gap count as colliding. The gap is half the absolute height of the text being moved, computed once per label. The lambda then captures by reference to reach it. I'm not padding the extents or changing the 1.5-line step, because the step should stay tied to text height and the clearance belongs in the test itself. Since the gap applies on the X axis too, labels side by side within half a line now also trigger a move. That is probably acceptable. Callers of Overlap elsewhere, if any, still need a look. A test should check that two labels at the same point end up at least half a line apart vertically, and that well-separated labels don't move.